Screen text for a request that got no answer is built in a separate spot from the rest of the failure wording. I want one mapping: the error table's net_* message for the failure kind, plus the host in parentheses when known, printable.

Today the failure-wording file pulls its wording for requests that got no answer from `cli/transport_failure_text.h`. `underlying_cause` words such a request, with its host, for the screen. The rest of the failure text (headings, causes, taken ports) lives beside `failure_cause` and `failure_reason`. I'll bring the transport wording into that same unit and declare it next to `failure_cause`, taking a `TransportFailure` from foundation, so there is one mapping from transport failures to screen text. The HTTP client's English sentence stays in the log.

The mapping switches over `http::HttpError::Kind`. Connect, proxy and TLS failures all mean no connection, so they share `net_unreachable`. Send and receive share `net_send_failed`. Kinds with no table entry fall through to `net_error`. A missing table message yields an empty string, not a crash. An empty host adds no parentheses. A non-empty host comes from a settings document or a panel's answer, so it goes through `printable_text`. Tests should pin down each kind's code, the " (host)" suffix, a host with control characters, and the empty-host case. Any other includer of the old header probably needs moving over, and that header likely goes away.